Several test files are out of line with the project's formatting style. Running the formatter over them rewraps calls and realigns tables, so anyone who formats their own edits ends up with unrelated churn in those files. This applies to the wait tests that call seenBeforeItEnds and waitForEnd, and to the value-limit tests with their aligned price and quantity tables. Bring these files to exactly what the formatter produces, and change no test behaviour, so that later diffs show only real changes.

The wait tests wrap their calls by hand. The seenBeforeItEnds calls in the Waits tests put the future and the lambda on one line and hang the remaining arguments under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all arguments on the next line at a continuation indent. Inside EXPECT_NONFATAL_FAILURE, the assignment to held joined with waitForEnd runs past the column limit, and the formatter breaks it after the equals sign. I am taking the formatter's output as it is rather than picking my own wrapping. Hand-tuned wrapping would just be undone the next time someone runs the tool.

The value-limit test file has the same issue in its brace-initialised tables. The column padding in the price and line tables no longer matches the formatter's alignment, which pads the first entry of the prices table by one more space and narrows the lines table by two. The short quantities initialiser moves onto a single line after the opening brace. The StockOnHand entry fits on one line and collapses to it. The trailing comments that record the products, 10,000,000,171.70 and 9,999,999,844.03, stay attached to their rows and only shift along with the padding.

The change is whitespace only, so the check is that every argument, literal, expected message such as "in vain for a sign", and table value stays as it is. The same tests should still pass, and running the formatter again should produce no further changes to these files. Other files may also need the same pass, and that still needs a look.